The TGLActor and TGLAnimationControler class records are registered as name-only entries, but they sit in a namespace called "pending". That name wrongly suggests unfinished work awaiting real classes. The namespace should say what these records are, so readers and callers are not misled.

In InitializeVectorFileObjects, the class registry array takes TGLActorClass and TGLAnimationControlerClass from vx::pending. Every other entry uses a type's StaticClass. Those two functions are generated by the VX_NAME_ONLY_CLASS macro. The macro builds a record from a name and a parent record, for example TPersistent::StaticClass() for the animation controller. So the records carry only a name and a parent record, yet the namespace calls them "pending". That sounds like a temporary stub, when they are in fact a deliberate kind of registration.

I am only renaming the namespace to vx::name_only, in both the header and the source that defines the macro. Then I update the two references in the registry array, and behaviour should stay the same. I am keeping the free-function form rather than turning these into real classes with StaticClass. That would be a much bigger change with nothing to gain. Any other users of vx::pending still need a search, because the old name will stop compiling. A test should check that both names still resolve through the registry after initialization.